The C++ sources have drifted apart in layout. Some files put a function's opening brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others. Several statements in the track renderer, the melody writer and the mixer header run well past a sensible line width. Every edit now brings unrelated whitespace noise into review. I want the whole tree to follow one consistent, tool-checkable style, with a single line-width limit, so reviews show only real changes. Behaviour must stay exactly the same.

Today the sources disagree on small layout rules. In the track renderer, trailing comments such as "the closing chord", "harmony voice" and the namespace closers use a single space before the slashes. The request logger, rate limiter and fuzzer entry point put the opening brace of a function on the signature line. The music files put it on its own line. Some lines are very long. The Placed initialiser for an A section and the ternary that picks the next chord in renderTrack both run far past 100 columns, and so do the Mixer::note and Mixer::hit declarations, harmonyUnder, writePhrase and the clamp in chordIn. Because nobody chose a style, each edit picks one by accident.

I don't want to tidy these by hand. The cleaner fix is to pick one formatter configuration and run it over everything. The rules I'm settling on are a 100-column limit, two spaces before trailing comments, and function braces on their own line. Short function bodies may collapse onto one line, like log_problem does. Short case labels may sit on one line with their statement, so the Intro case in renderTrack becomes a single line. Hand-fixing only the worst lines would leave the next editor with the same drift. A tool-applied style can also be checked automatically later, although whether any build or CI step enforces it still needs a look.

I need to look at a few spots where the formatter's choice could read badly. The Placed aggregate for an A section has five members, and once it exceeds the limit the tool puts one member per line. That actually reads better, because the positional fields (bars, tune, second, intensity, pad) are easier to match up. The next-chord ternary is split at the colon with the alternatives aligned, which keeps the two cases visible. The drum choice in the final mixer.hit call breaks before the colon of the ternary, with Drum::Kick aligned under Drum::FrameDrum. That is uglier but still correct. The static rhythm-cell tables in cellsFor are re-packed: four into aligned columns, and three onto a single unaligned line. I'll check that none of their values moved or were dropped, since they're bare integer lists and a slip would be silent.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, and no initialiser order. The Placed initialiser is order-sensitive, so its members must stay in declaration order. The new line breaks don't touch operator precedence in the ternaries, because only whitespace moves.

This has to cover the whole tree at once, including the records code, the fuzzer, the rate limiter and the audio code. If I only did the files I happened to be editing, the inconsistency would just move around. It also needs to land as its own change, separate from any functional work, so that blame and review stay readable.

For verification, the project must still build cleanly with the same warnings as before. The useful checks are behavioural. renderTrack with a fixed style and seed should produce the same stereo buffer as before. The melody writer should emit the same notes. The fuzzer and rate-limiter tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.